When downloads start failing, users have no way to see in one place what state the download engine is in. They cannot tell which engine and version is running, whether it runs at all, whether it is too old, whether a JavaScript runtime is missing, or whether the cookie setup is the problem. They end up guessing or filing vague reports. I want a Help menu entry, "Engine health", that looks at the engine in use and lists what it finds, each problem with its fix. After a fix is applied, the list should refresh, and the findings should be copyable as a report for feedback.

Today the main form can already update the engine at once through UpdateEngineNow, open the settings at the cookies page through OpenSettings(true), and install Deno through InstallDeno. The update host can switch to nightly through ChooseNightly. What is missing is one place that gathers the facts and offers those same actions as fixes. The engine's own verbose header already carries most of the facts. TEngineHeader::Read parses the version, Python, ffmpeg, runtimes and token providers, so the missing piece is a way to get that header on demand. The new TEngineHeader::Probe runs the engine with "-v --ignore-config --simulate" on an empty link and caps the output it keeps at 64 KiB. If no version is found, it fills ErrorMsg from the exit code or the last output line.

The probe can take up to 60 seconds. Blocking the UI thread for that long would be bad, so I run it on a thread, TEngineHealthProbe. I wait on it with TWaitLoop::WaitWhile under a marquee progress scope, so the window keeps painting. The judgement itself, meaning which lines appear and which fix each one offers, belongs in a pure TEngineHealth::Lines over a TFacts struct. The form only gathers those facts: the engine name (youtube-dl when UseYoutubeDl is set, otherwise yt-dlp), the path from the session, the header and the run error, the nightly setting, today's date, the output folder, and both cookie settings. That keeps the checks testable without running any engine. The report text gets the home path and USER passed in, so that TEngineHealth::Report can probably mask them before the user pastes the report somewhere.

Each fix is followed by another look. The form emits FixWanted, the main form applies the fix, and then ShowEngineHealth refills the same form. That means ShowEngineHealth takes the form by reference, and the connect captures it while exec() runs. The Nightly fix needs care. ChooseNightly probably installs the nightly build through queued events, so I serve the event loop once with TWaitLoop::ServeFor(0) before looking again. Otherwise the second look would still report the old channel. The InstallDeno fix ignores the found flag, because the next look reports the result anyway.

The header needs a forward declaration of TEngineHealthForm and the include of Manager.EngineHealth.h, for THealthLine::TFix in the FixForHealth signature. The command table needs an EngineHealth1 entry, placed in the Help menu after U1. Tests should pin Lines for each case: a header with no version, an old release date compared with Today, a missing or unsupported runtime, and the cookies facts. Each case should map to the right fix. Report should hide the home path and user name. Probe should be checked against the installed engine like the existing header test, and it should give a start-failure message for a path that does not exist.